`gloam render` can only write PNG files. Users who want wallpapers or web images in a smaller format have to convert them afterwards. The command should also write JPEG or WebP, with a quality setting for those formats, and choose the format from the output file's name. Its messages should stop saying the output is always a PNG.

Today savePicture writes the picture as a PNG at the output path, and the usage error for a bare `-o` says it needs "the PNG file to write". The codec has encodeJpeg, but its comment describes it as only for tests and benchmarks, and there is no WebP encoder. I plan to let the output's extension choose PNG, JPEG or WebP, with "-" still meaning PNG on standard output, and to add a quality value for the lossy formats. Choosing by extension keeps the existing `-o` interface, so users don't need a separate format flag that could contradict the file name.

Since `-o` can now name a JPEG or WebP, the message for a bare `-o` has to say "the picture file to write" instead of "the PNG file", and this test should check that exact text. The other render tests should cover the edge cases. A quality above 100 is a usage error. A quality given for a PNG is also rejected, because a PNG has no quality setting. An unknown extension such as `.gif` is refused before anything is written.